The sample-school code (this header, its builder source and its tests) does not follow the project's formatting conventions. Braces, long lines, ternary chains and include order are all inconsistent. Bring it in line with the house style so that future changes produce clean, reviewable diffs.

The header puts the opening brace of SamplePreset, SampleOptions and SampleSchool on the same line as the declaration. It also writes the whole enum on one line. The rest of the sample code has the same problems: enums and structs open braces inline, and several lines run past the column limit. These include the chained ternaries picking the job and the minimum staff count, and the longer rows of the staff test-case table. The test file also includes its own header in the middle of the alphabetical block. The project most likely checks formatting with a formatter, and this code was never run through it.

I am running the formatter over these files rather than fixing them by hand, so the layout matches exactly what the tool would produce. The change is purely whitespace and ordering, and there are no semantic edits. Enum values, defaults such as seed = 1 and preset Medium, and all the test cases stay exactly the same. The existing tests, including the same-seed byte comparison, should still pass untouched. That is the only check needed.